The device simulator logs every frame it receives, but nothing records what it sent back. A test that injects faults such as partial replies or bad CRCs can only check the bytes its own master happened to read, not what the simulator actually put on the line for each request. Every register also answers with the same value on every poll, so a test cannot tell whether a read was repeated or served fresh.

I want an optional reply log whose line N holds the bytes sent for the frame on line N of the request log, or "-" when nothing was sent. I also want a way to make a chosen holding or input register step by a set amount after each read.

The command-line parser keeps a set of options that take values. Today it handles things like --log, --macro-log and --fault, and SimConfig carries the results. I need two new value options, --count-holding and --count-input, which both take ADDR[=STEP], plus --reply-log FILE. Each has to go into valueOptions, or the parser won't take a value for it. The two counter options share one branch, and the only difference is the input flag. I split the value at the first '='. The address is read through readInt with the range 0 to 65535. If there is an '=', the step is read with -32768 to 32767. If there is none, indexOf returns -1, left(-1) gives back the whole string, and the step keeps its default of 1. Any failure reports the expected form through invalid(). Counters are repeatable, so they append to config->counters, and --reply-log just stores a path.

Some of the wiring lives in other files. SimConfig gains a Counter struct and a replyLog field. Loading the registers passes each counter to RegisterBank::addCounter. main opens the reply file through the request log object, because the two must stay line-aligned. Keeping the replies in that same object, rather than in a separate log class, seems the simplest way to keep line N matched to line N. The usage text needs entries for all three options.

The test should drive a sequence over RTU. A counter on input 0 starting at 9 shows each read stepping the value. The sequence mixes a frame with a bad CRC, a frame for another device, a partial-reply fault and a bad-CRC fault. The test then checks that the reply log has as many lines as the request log. It also checks that each entry is either exactly what went out, including the truncated partial reply and the corrupted CRC, or "-".